When a receiving transfer is in the phase where it waits for its file writes to finish, and the sender has gone quiet because it ended the transfer or vanished, the receiver keeps showing the transfer as receiving for ever. A transfer in that phase should stop, and report as stalled, once the sender has been silent for the usual silence bound, the same as a transfer in any other phase. A sender that is still present and checks progress must keep the transfer alive. Without this, dead transfers pile up in the receiver's active list and never get cleaned up.

In WaitFilesMode, `sendReplies` retries the completion every half second or so by calling `setTransferComplete(t)`. That retry apparently refreshes `mLastPacketTime` as though the sender had spoken. The silence check in `update` measures from `mLastPacketTime`, so it never fires while the writes are pending. A sender that left therefore keeps the transfer Active indefinitely. The receiver's own retries say nothing about whether the sender is still there.

The cleanest fix sits at the retry site. I will save `mLastPacketTime` before calling `setTransferComplete`, and restore it afterwards if the state is still `State_Active`. I considered changing `setTransferComplete` so it stops touching the timestamp. That function is probably reached from real packet handling too, though, where the refresh is correct, so changing it there risks breaking other paths. There is one edge case. If the retry moves the transfer into an error or completion state, that transition should keep the time it set, so I restore only while the transfer is Active. A `Packet_SendError` return still returns false early, as it does today. Separately, I am adding `endBySender` so an explicit end from the sender puts the transfer into an error state with `kCancelledBySender` and does not wait out the silence bound. It is a no-op if the transfer is already Complete, Error, Cancelled or Deleted.

For the test, I need writes that genuinely never finish. I will use the writer's line-write hook to block on a mutex that is released by a guard when the scope ends. That guard has to be declared after the rig, so it is destroyed first and the writer threads are unblocked before the rig tears down. The mutex and the flag live outside the rig for the same reason.

The test should drive the receive loop on the test clock in 600 ms steps. After 30 s the transfer is still Active. A `SendPacket_CheckProgress` from the sender should then reset the silence window: 55 s later it is still Active, and 6 s after that it is Inactive. Finally, the status string in the transfer state should read "stalled". This shows that real sender packets keep the transfer going and that self-retries do not.